Writing an Intel hex image file repeats its own save-to-disk logic, with its own open, write and commit error handling. The same logic is repeated across other savers. The hex image write should use the project's one shared whole-file save, so that every file is written whole or not at all, with errors reported the same way.

Today ImageHexFile::write builds a QSaveFile, opens it write-only, writes the result of text(image, parts), checks that the byte count matches, and commits. If any step fails, it copies errorString into *error. That is correct, but it duplicates what saveWholeFile already does elsewhere in the project. Other places, such as the boot screen export, the sim state save, the PNG export and the markerctl output check, each carry their own slightly different copy. So I'm moving all of them onto one helper.

For this file the body becomes a single call to saveWholeFile(path, text(image, parts), error). The caller still gets a bool and the error string. Hex text is written without the Text flag, as it is now, so I use saveWholeFile and not saveWholeTextFile, which keeps the output bytes unchanged. The QSaveFile include goes and wholefilesave.h comes in. A test should check two things: the file written for given parts still matches text(), and a write to an unwritable path returns false with a non-empty error.